The archive reader hands back fully built entry objects (files, directories, links) and reaches into the command-line tool singleton. That ties the low-level archive code to the entry classes and the driver, and it is why everything lives under one "driver" folder. The reader should only parse archive records. Turning records into entry objects should be a separate step that callers use. Headers should sit in clearer homes: base, cli, io and format. The archive-reading tests need to walk archives the new way and still verify listing, data totals and prefetch behaviour unchanged.

Today ArchiveFile keeps an EntrySlots struct with one optional CFile, CDirectory and CLink. Its FirstEntry and NextEntry return a CDirEntry* that points into those slots. ReleaseEntry resets all three. CheckHeader writes the backup-variant flag through ArchiveTool::Instance(). So the archive layer includes the entry classes and the driver's tool. The new design has FirstEntry and NextEntry return a const ArchiveEntry*. ArchiveFile drops the entry slots and gets the run state from RunContext::Current(). A separate walker built over the archive produces the CDirEntry objects. Keeping CDirEntry returns on ArchiveFile behind a shim would leave the dependency in place, so I'm moving every caller to the walker instead.

In this test file every loop currently calls archive.FirstEntry() and archive.NextEntry() directly and treats the result as a CDirEntry*. That no longer compiles. VerifyAndList, CountData, ReadAllData and WalkOnly each need a walker built over the archive, with the loop stepping through it. The calls to entry->PrintListing(), entry->Process(archive), GetName() and Header() stay the same. Order matters. In CountData and WalkOnly the archive is rewound before the walker is built. In ReadAllData, EnablePrefetch is called before the walker is built, so the walker sees a prefetching archive. Entry pointers are only valid until the next step, so the walker has to stay in scope for the whole loop. The includes also move: CExcept, CLogMan, COptions and CUserInfo go to base/, ArchiveTool goes to cli/, and CFileStream goes to io/. Other callers, such as the list command, need the same treatment. The ArchiveFile unit test and the CMake source lists probably need a look too.

The tests should still show that the names and data hashes gathered with prefetch on match those gathered with it off. They should also show that a plain walk visits every entry, and that listing plus processing gives the same results as before. With entry construction now outside ArchiveFile, any difference in how a type is picked would show up in these comparisons.